The tables page and the messages page each build their bold, enlarged, centred "Item" heading label by hand with the same code. The heading's look should come from one shared place, so the pages stay consistent and a style tweak happens only once.

Today the TTablesPage constructor creates LabelItem as a QLabel. It sets the object name "LabelTablesItem" and the accessible name "Item". It copies the label's font, makes it bold, scales its point size by 1.2, and centres it with Qt::AlignHCenter. TMessagesPage repeats the same steps, changing only the object name to "LabelMessageItem". These copies can drift apart, so I want one helper in editor/ui/Heading.h, NewHeading(parent, objectName), that returns the configured label. Both constructors will then assign LabelItem from it and add it to the column layout as before.

The helper takes the object name as a parameter because it is the only part that differs, and tests or stylesheets may look labels up by it. It must keep the accessible name "Item", the bold font, the 1.2 size factor and the centring exactly as they are. Other pages may build the same heading by hand; that still needs a look. A test should check that each page's LabelItem keeps its object name and accessible name, has a bold font at 1.2 times the default point size, and is horizontally centred.